Opening a table whose MDX index has large tags, or building a cursor view over many rows, is slower than it needs to be. The big per-tag record and key-offset arrays, and the cursor's row list, take page faults one at a time as they fill. Load and scan times on large tables should improve.

In flat mode, parseMdxWith reserves tag.records and tag.keyOffsets for expectedKeys entries. TreeReader then appends into them while it walks the tree, so each fresh page of those buffers probably faults on first touch, scattered through the walk. I want to map those pages in one call up front with prefault, which I take from dbase/tabla.h. It is the same thing I'm doing for the cursor's view, where the reserve moves ahead of the switch so both the Record and Tag paths get it. Sizes are expectedKeys times sizeof(std::uint32_t) for records and sizeof(std::size_t) for keyOffsets, which matches their element types.

Edge cases: if expectedKeys is zero, prefault gets a zero length and has to do nothing. It also must not write past the reserved capacity or change the vectors' sizes. In loadIndex I'm moving t.records into tag.order instead of copying, so the prefaulted pages get reused. That makes TagRead non-const there, so I need to check that nothing reads t.records later. A test should confirm that flat parsing still yields the same records, offsets and tag order.